Two things are missing from the command line today. `hours --import` can only take a readings file in for real, so there is no way to check it first and see what would be added. `history` cannot be narrowed to a single running-hour counter's entries. Users want both: a safe preview of an import, and a per-counter view of the history.

The option set in this header runs up to OptImport at bit 16, and Invocation carries a flag for each switch and an optional QString for each option that takes a value. I need one new switch and one new valued option. I'll add OptDryRun and OptCounter as bits 17 and 18, a dryRun bool, and a counter optional. Keeping the bits contiguous matters because the well-formedness check in the option table compares the bits it sees against every bit up to and including the highest. That check has to move from OptImport to OptCounter, or the static_assert fails.

Elsewhere, the options table gets rows pointing at &Invocation::dryRun and &Invocation::counter. Only hours accepts --dry-run and only history accepts --counter, and RunHours must refuse --dry-run when --import is not given. The import function also needs to take the dry-run flag. Tests should check three things: a dry run reports what would be added and skipped while writing nothing; --dry-run without --import gives the usage exit; and an unknown --counter name is refused.